Several widget test files each define their own test rig under the same name, `PanelRig`. Each one is a different thing: one drives the moving-head panel, one the DMX fixture controls, one the LID panel. The shared name makes it hard to tell from a compiler message, debugger frame or failure trace which rig is meant. It can also clash if those sources are ever compiled together. I want each rig to have a name that says which panel it exercises, with every test in these files unchanged in behaviour.

In this file the rig is a struct called `PanelRig`. It sits in an anonymous namespace inside `q58::sequencer::ui` and derives from `test::DriverBench`. It holds an `app::AppState`, a chart `QWidget`, a `spectrometer` flag, a result `folder` and a `std::unique_ptr<MovingHeadPanel>`. Its constructor fills a `MovingHeadPanel::Services` with the chart area and callbacks such as `spectrometer_connected`, then builds the panel. Every test starts with `PanelRig r;`. The value-box test also calls a static helper as `PanelRig::type_over(...)` to retype the contents of line edits like `entry_R_dmx`, `entry_PAN`, `entry_TILT`, `entry_y_dmx` and `entry_average_dmx`.

The trouble is that `PanelRig` is not unique. The DMX fixture controls tests have their own `PanelRig`, built around a plain panel `QWidget`, `DmxFixtureWidgets` and `DmxFixtureControls`. The LID panel tests have another one, built from a goniometer `WindowRig`, a `VirtualLab` and a `LidPanel`. The anonymous namespaces keep these apart as long as each file is its own translation unit. But a debugger, a sanitizer report or a compiler error naming `q58::sequencer::ui::(anonymous)::PanelRig` does not tell a reader which of the three is meant. If the build ever merges sources into one translation unit, the anonymous namespace probably no longer separates them and the two definitions in the same namespace would collide.

The other fixes the code suggests do not fit as well. Giving each file its own named namespace would work, but it adds nesting for a problem that is really just about the name. Folding the rigs into one shared base does not fit either, because they have little in common. Two derive from `test::DriverBench`, but they own entirely different widgets and services, and the LID rig does not derive from it at all. The plainest fix is to name each rig after what it drives: `MovingHeadPanelRig` here, `FixturePanelRig` for the DMX fixture controls, and `LidPanelRig` for the LID panel. These follow the test suite names `MovingHeadPanel`, `DmxFixtureControls` and `LidPanel`.

The rename has to reach every use, not only the declaration. That means the struct name, the constructor name, each `PanelRig r;` at the top of a test, and every qualified call `PanelRig::type_over`. The qualified calls are easy to miss because they sit in the middle of the value-box test, not at its start. The other two files need the same treatment for their constructors and test bodies. Nothing else in the rigs changes: the members, the service wiring and the helpers like `plug_adapter`, `info_box`, `load` and `run_for` keep their current form.

For edge cases, I should still check the project for other places that refer to `PanelRig`, such as a shared test header or another test file. Any of those would need a fitting new name too. The anonymous namespaces stay as they are, so each rig still has internal linkage, and the new names only add clarity on top of that.

For testing, no test logic moves, so the check is that every existing test in the three files compiles against the renamed rig and still passes as before. This covers the refused and restored value boxes, the source lines, calibrated heads, the result folder, run locking, the distance-zero refusal and the overlay info lines, plus the fixture and LID tests. If the project has a build setting that combines test sources, building that way as well would confirm the names no longer clash.